The rename-refusing test shim can fail only one named rename target. It cannot make the restore of a kept-aside old file fail. Because of that, the driver's message after a refused restore, which should say where the old file now lives so nothing is lost, has no test.

Today the interposed rename in the shim looks up the real rename through dlsym(RTLD_NEXT). It fails with EPERM only when MELDOTUB_REFUSE_RENAME names the exact destination. The driver probably keeps an old output aside as NAME.<process id>.meldotub-old and renames it back if a later write is refused. That path can't be reached when the shim only matches on a destination name, since the put-back targets an ordinary output name, not the one already refused. I'm adding a second switch, MELDOTUB_REFUSE_RESTORE. Whenever it is set, the shim refuses any rename whose source ends in ".meldotub-old". The pid isn't known to the test in advance, which is why I match on the suffix.

I check that the match is a real suffix: the character right after strstr's hit must be the terminator. A name that only contains the marker somewhere in the middle still renames normally. The header comment needs updating too. A driver test then sets the variable, refuses the write of MELDOTUB.AVC, and checks three things. The error text must name the kept file. The image must stay new. The kept file must hold the old contents.